The purchased-items list (ВП) prints component values in Latin shorthand such as "100n" or "10K 5%", while the parts list writes the same values in Russian units ("100 нФ", "10 кОм ± 5%"). The two documents of one design should agree, and values written differently should not split one part into separate lines. Also, a note too long for its narrow column can be cut in the middle of a word, which reads badly on paper. It should wrap only between words.

The example ВП test renders the sample design to PDF, runs pdftotext, and checks the groups, headers, the КР140УД20А row, the EPCOS order code and A3 across. It expects exactly two form feeds, that is two sheets. Today the names carry the raw Latin values, so the strings stay short and fit. Once the model writes values the way the parts list does ("0805 X7R 100 нФ 10%" instead of "100n"), several names run longer and take a second line. On this example that pushes the document onto a third A3 sheet. The page count is a real property of the output, so I am updating the expectation to three and adding a comment saying why, rather than loosening it.

The value conversion itself lives in the model and its unit cases. This test pins what a reader actually sees on the sheet: the Russian form is present and the shorthand "100n" appears nowhere. The same rendering path also wraps notes into the narrow note column. From the symptom, the wrapping probably cuts at a character count and not at a space.

For the wrap I check two things. First, "используется" appears whole, bounded by whitespace or the start or end of the text. Second, no line ends with "использует", which is what a cut mid-word leaves behind. The second check uses the multiline option so that "$" matches at each line end in pdftotext's layout output. When pdftotext is missing, the test still skips instead of failing.